The application state keeps everything in one flat list of capitalised fields. Team-related values such as the current slot, the long and short team names and the current team's display name sit beside unrelated settings, roster and game fields. The current team is also stored twice, as a number and as a string. I want the team-choice data grouped in one place and the file-access object named like the other members, with no change in behaviour. Naming a team, cancelling a rename and deleting a team's files must all work exactly as they do now.

This file holds the team naming and deletion helpers. storeNames fits the long name to 25 characters and the short name to 10, opens the team list file if it is not open, and writes both names for the current slot. changeNames saves the slot's names, runs the work as one change through the file object, and puts the saved names back if the change is cancelled. nameTeam falls back to the slot's default name, then sets the current team name to the stored long name with trailing blanks trimmed. deleteTeamFiles kills the roster, games, stats and player-info files and resets the slot's names to the default, all inside one change. Between them, these use TeamSlot, TeamNames, TeamShortNames, CurrentTeamName and Files straight off AppState.

The state is being regrouped: settings in one part, roster in another, the current game in a third, and team choice in its own group with its slot, names, short names, current name, selection, count and report title. Elsewhere the string copy of the slot number goes away. Data file names appear to be built from the integer slot now, because the data-file test sets only the slot and still expects KVPN12.DAT. Y/N strings become bools. In this file the work is renaming. I considered keeping the old field names as reference aliases into the new group, which would leave this file untouched. I prefer to rename every use, because aliases keep the flat surface alive and let two spellings of the same value drift apart.

The main thing to keep intact is the slot lookup in changeNames. It must capture the slot before the work runs and restore names at that same index. The work, either storeNames or the deletion lambda, reads the current slot again when it runs. Nothing in between changes the slot, so both reads match. The deletion lambda captures state by reference, but its own read of the slot still has to be renamed. I also need to check that killDataFile now takes the team number from the integer slot rather than the dropped string.

Tests should cover these cases: naming a team writes the fitted names and updates the trimmed current name; a cancelled change puts back both the long and short names for that slot; and deleting a team's files removes all four and resets the names to the slot's default. The existing data-file and start-up tests already move to the new member names and should keep passing.